The end-to-end tests each define their own copies of the same screen selectors: the Setup and Trace tabs, the key select and the follow input. Some also define the same lane-state script. A few tests write these selectors inline as raw strings. When the screen's markup changes, every copy has to be found and edited, and one missed copy breaks a test for no real reason. The suites should share one definition of these common screen parts.

This payload test defines its own kSetupTab, kTraceTab and kKeySelect at file scope. It also spells out ".follow-panel input[type='text']" twice inline, once to type the fragment and once to press Enter. Other e2e files repeat the same constants, and some repeat the kLanesScript lambda text as well. Only the file-local scope stops these copies from clashing today, but they can drift apart. I want a single shared header for e2e screen parts. Each test file includes it and drops its local copies, and the inline follow-input strings become kFollowInput. I prefer a plain header of constants to a helper on the fixture such as open_trace(). The tests still read step by step, and they stay free to mix these selectors with their own, for example kKeySelect plus " option" in the lanes test.

Because the constants are now shared, any file that still keeps a local definition with the same name will clash or shadow, so I need to remove every copy. The header's values have to match the strings they replace exactly, for example the title^= prefix match, or the selectors will find nothing. Locals that are truly specific to one file stay where they are, such as kLongestTextScript here and kNotes elsewhere. No new test is needed. The existing e2e tests still passing, without edits to any expectations, is the check.